The CDR sender test keeps its own private helper for draining the UDP datagrams waiting on a socket, while other tests duplicate similar socket and loop helpers. I want this test to use one shared test utility so the code is not copied from test to test.

Today the test defines a local datagrams(const Fd&) that calls recv into a 256-byte buffer until recv returns a negative value, collecting each datagram as a string. That only stops because the sockets made by udp() are probably non-blocking, so it ends on EAGAIN. A zero-length datagram counts too, since the loop accepts any r >= 0. The same need probably exists in other socket tests, and the shared testutil header is already gaining common pieces such as Pipe, listener and list_dir, so this helper belongs there as well.

I want the shared version to take a raw descriptor rather than an Fd, so tests holding plain ints can use it as well. Here I pass a.lowlevel_fd() and b.lowlevel_fd(). It must keep the same behaviour: drain until recv fails, keep empty datagrams, and keep the same buffer bound, so the expected at_a and at_b vectors stay valid. The shared header still needs checking that it declares this function and has the includes it needs. The existing case table is what pins this down: each list must deliver exactly the expected datagrams to each socket and leave nothing behind.